When a run earns a ranking place, the score is only written into the ranking once the player finishes typing a name. If the window is closed before then, the run is lost from the saved records. That can happen on the GAME OVER screen, during the full ending's credits, or while the short ending waits for Z. Closing the game should never cost a player a place they earned. The saved ranking should hold the run in its place, under a blank name, with its played list, and the lower lines moved down.

Right now EnterName checks the total against the last ranking line, works out the place, runs the entry loop, and only then calls InsertLine with the typed name. The close box saves the catalogue as it stands, so a stop that comes before or during the entry saves a ranking with no trace of the run. The same gap covers the whole stretch between the end of play and the entry screen: the GAME OVER screen and both endings.

My fix splits the work in two. A TakePlace step inserts the line under three blanks as soon as the place is known. EnterName then renames that line after every pass, so a close at any point saves what has been taken so far. The GAME OVER and ending screens probably need to take the place when they open, not wait until they hand over to the entry; I still need to check where they call in. The other option is to have the close handler build the line itself, but that would copy the ranking logic into shutdown code. Because the save can run on another thread, both inserting and renaming take game.SaveLock.

The test here closes at a fixed time on each of the three screens, after StartUp so that the real close box saves. The totals are set so the run earns second place. Reading the records back from the app's data, it checks that line two has score 26000, a name of three blanks, and the played list without its leading dash ("MAN-WIS"). It also checks that the former second line, "L..", has moved to third.